The maker window has two selection bugs. When a new group is added, its name is selected so that typing replaces it. But the window shows the rows again after each change and on activation, and that drops the selection, so typing is added to the placeholder name instead of replacing it. Also, clicking a check entry for a word in the sub-group that is already shown does not reliably bring that word up: the row ends up with nothing selected. Both should work, because users reach a word from the checks list and name new groups by simply typing.

The field helper put() is meant to show text without reporting it as an edit. Today it calls setText only when the text differs, but it always calls setCursorPosition(0) afterwards. When the window refreshes the rows and calls groupForm()->show with the same new-group name, the text is unchanged and nothing else happens, except the cursor move. That move clears the selection the add action made. I want put() to return early when the field already shows the text, so an existing selection survives any refresh. The cursor only moves to the start when the text really changes.

The second problem is in RowList::choose. It uses setCurrentItem with ClearAndSelect. When the item is already the current one, this leaves nothing selected. That is why jumping from a check entry to another word of the sub-group already shown goes wrong. It probably also explains cases where the current row is reused. I could look for a different selection flag, but the clearest fix is to do it by hand: clear the selection, mark the item selected, then set it current with NoUpdate so the selection model is left alone. This stays inside the filling_ guard so no user signal fires. I should still check that code listening for current-item changes still behaves as it did.

For tests, I need one for the group name. It adds a group through the add button and checks that the title's selectedText equals MakerTexts::NewGroup. It then calls the form's show with the same values, as a refresh would, types "animals", presses Return, and checks that the deck's first group is named exactly "animals".

For the checks list, I extend the existing test so a second sub-group holds "three" and "four". It then pins several jumps. From "two" to "one" and back in the same sub-group, both the words row and the word form must follow. After clicking the other sub-group and its row showing "four", a check for "three" must land on sub-group 2, the right key, and the word text. These cover the already-current row and a plain row change.